When an FTP scenario test is slow or behaves oddly, there is no way to see where the time goes on the control connection. Today the control-connection transcript is only printed after a failure, and it carries no timing. Developers want an opt-in debug mode, set through the FTPX_DEBUG environment variable, that always prints the transcript with elapsed-time stamps.

At present runScenario attaches a log intercept to the TIdFTP control connection. It sets LogTime and ReplaceCRLF to false and appends each sent line as "> " and each received line as "< " to a transcript string. The Detach guard reports that transcript through ADD_FAILURE only when the test has already failed. So a passing but slow scenario tells me nothing, and even a failing one gives no sense of when each line happened. Pure-FTPd logins, for example, can stall for seconds, and a slow login like that shows up in no output. I'll take a steady_clock start point and have a small stamp lambda that adds elapsed milliseconds before each line, but only when FTPX_DEBUG is set. That way the normal failure transcript stays byte-for-byte as it is now.

I'm not enabling the built-in LogTime. That would change every transcript, and it would likely give wall-clock times rather than offsets from the start of the scenario. In debug mode the destructor also dumps the transcript. Going through ADD_FAILURE is a deliberate trade-off: the dump then marks the test as failed, which is acceptable for a diagnostic switch. The variable is checked per line, which is cheap enough.